Maps that use a text value as a key should not have to copy it each time. The same text used as a key in several maps should be stored only once. Even so, changing the original series must never alter a map's key, and the fast path that lets modifying actions skip owner notification must not skip those shared texts.

Today ownership_possible_q is the cheap gate in front of series_notify. It answers false for any series of a recorded kind whose buffer lacks SERIES_OWNED, and for any value that is not an object! or of a recorded kind. Modifying actions then skip series_notify entirely. Maps are about to keep text keys without copies, with the buffer flagged SERIES_KEY_SHARED. series_notify now also unshares such buffers before a change, giving each listed map its own copy. If the gate still looked only at SERIES_OWNED, an edit to an unowned but key-shared text would skip series_notify. That edit would then silently rewrite the key held by every map that shares it.

The fix is to test both flags in the mask. A series of a recorded kind counts as possible when either flag is set. I keep this in the gate rather than calling series_unshare at each modifying action, because every action already consults this one place. The flags travel with the buffer, so no lookup is needed. The comment should now say "no one to tell" rather than describe only ownership. Callers of ownership_possible_q should probably be checked to make sure they all route through series_notify. A test should use a text as a key in a map, change that text with append or change, and confirm the map still finds the old key and not the new text.